A package download can be held open forever by a server that sends its reply only a trickle at a time. The transfer timeout never fires while any bytes keep arriving. Downloads should give up when they progress too slowly, so the download thread never hangs.

Today DownLoadQThread::startRequest turns off automatic redirects on the request and calls ServiceReply::limitWaiting, which only sets a transfer timeout. That timeout resets whenever data arrives, so a server sending a few bytes now and then keeps the reply alive indefinitely. A package reply is large, so the small-reply size cap and fixed time cap that other callers use do not fit here. What a download needs is a floor on its rate. I replace limitWaiting with ServiceReply::prepare, which still sets the timeout and also asks for identity encoding, so the byte counts seen are the real transfer. Other callers change the same way.

After startRequest sets reply, downloadFile calls limitPackageReply. That function checks downloadProgress once per window and aborts the reply if too few bytes came in since the previous check. It has to run only after reply exists. An abort goes through the usual error and finished path, which probably still needs a look. A test should set a short window with setPackageRateFloor, serve a slow body, and check that the download is aborted.